The scene tests that read the flight's printed distances break as soon as the program prints anything else on standard output before the flight, such as its start-up load messages. The tests then find no distances, or the wrong ones, and fail even though the flight behaves correctly. The sky-colour checks also average the whole width of the top of the view, which can take in scene content rather than only sky. The tests should pick out just the distance lines, whatever else is printed, and sample a patch that is only sky.

Both the decreasing-distances test and the vertical-flight test currently parse `velmora.output()` with a plain `istringstream` and `>> d` loop. That extraction stops at the first token that is not a number. Once start-up writes load messages ahead of the flight, the very first token is text and the loop yields nothing. The first test then trips its `ASSERT_GE(distances.size(), 3u)`. The second sees `last` stay at 1e9 and keeps waiting for a flight that looks as if it never started. A message that happens to begin with a number would be just as bad, because it would slip a bogus value into the sequence.

I want one helper, used by both tests, that walks the output line by line and keeps a line only if `strtod` consumes all of it. That means `end` has moved past the start and lands on the terminating null. Empty lines and lines like "loaded 3 models" are skipped, and so is anything with trailing text. A trailing carriage return or space would also reject a line, but the program probably prints bare numbers followed by a newline, so that strictness is acceptable. I prefer this over skipping a fixed number of leading lines, because the count of load messages can change. In the vertical test, `last` is the helper's final element, falling back to 1e9 when the list is empty, so the existing thresholds of 2.0 and 47.0 keep their meaning.

The sky sample currently spans the full width across the top tenth. From the start view, parts of the scene can reach into the upper corners, so I'll narrow it to the middle fifth horizontally, from width·2/5 to width·3/5, and keep the top tenth vertically. The day/twilight/night test then compares colours of pure sky. The tests should pin down that distances strictly decrease and end below 2.0 even with start-up output present, and that the three sky phases are told apart.